The resource APIs are moving from a bool return plus a std::string& error out-parameter to a returned Status. This PNG pack fuzz harness still calls ResourceEditor::Serialize, ResourceModule::Open and the pack's TryLoad the old way, so it no longer builds. It needs to follow the new signatures while still checking that a refused pack gives a non-empty reason and keeps no data.

Today OpenPackModule builds a one-resource container with ResourceEditor, writes it into a memory file and opens it as a ResourceModule. It threads a local `error` string through Serialize and Open. LoadAndDecode then calls TryLoad on a TPngPack with an error string. When the load fails, it checks that the string is non-empty and that index() and data() are both empty. The callees now return Status, so each call site has to adapt. OpenPackModule still returns bool, so I keep that signature and turn each Status into a bool with ok(). It is only a helper that LoadAndDecode wraps in FuzzCheck, and making it return Status would gain nothing here. This is unlike the container fuzzer's OpenModule, whose message the caller inspects.

In LoadAndDecode I hold TryLoad's result in an if-with-initializer. The "refused without a reason" invariant then checks status.message(). The "refused pack keeps data" check stays as it is. TPngPack::TryLoad probably returns Status now as well, but I should confirm its declaration. The fuzzer should still flag any failure that has an empty message or leaves data behind.